The test helper that injects write faults applies its fault to every write from the moment it is made. Some tests need the same run to write a good file first, and only then meet the fault. The helper should let a test decide when the fault takes effect, and existing callers should keep working unchanged.

Today FaultySeams builds a WriteSeams whose Write or Sync hook fails for the given WriteFault, and that hook fires on every write made through the seams. A test that wants a successful earlier write in the same run has no way to get one with the same seams. I'll move the switch into a local helper in an anonymous namespace. FaultySeams then takes an optional const bool pointer, defaulting to nullptr, and wraps the hooks so they only act while *Armed is true. A pointer is used rather than a value so the test can flip it later. While disarmed, the wrapped Write returns the requested size and the wrapped Sync returns true, so it behaves as a plain success.

Edge cases: a fault may set only one of Write or Sync, so the wrappers must handle an empty inner function. With Armed, the inner is called only when it exists, and otherwise the wrapper reports success. Without Armed, the seams stay exactly as before. The header comment and default argument go with this. A test should show that writes succeed while the flag is false and fail once it is set.